The make command builds its puzzles one at a time on a single thread, so graded runs that need many attempts per puzzle are slow on machines with idle cores. Make should honour the same jobs setting that grade and explain now use, and spread the work over several threads. The output has to stay reproducible: with a given seed, make must write exactly the same puzzles in the same order whatever the number of jobs. The first puzzle of a seeded run must still match the one from a count-one run.

Today RunMake builds one GradedMaking with a single random source and runs a loop up to request.count. Each turn calls Next, updates the progress line (with attempts only when grading), formats the puzzle as a record or a grid line, and stops on kStopped, on kNotReached, or when out.Add fails. Afterwards it reads the not-reached message from the making object. The other caller that gathers puzzles has the same loop. A single shared generator can't be split across threads without making the output depend on scheduling.

I'll move the loop into a shared MakeInOrder helper. It takes the request, the same boolean GradedMaking was built with, the stop signals and the progress line, and hands each finished puzzle to a callback in index order. The callback returns false to stop. Per-index seeding and the thread pool then live in one place. RunMake shrinks to formatting a line and returning out.Add's result. The gathering caller pushes the puzzle and returns true, then clears progress and maps the outcome to complete and status. Because the making object no longer outlives the run, NotReachedMessage has to become a free function taking the request. The header comment also changes: the seed, not the thread count, fixes every puzzle.

The edge cases are a write failure partway through, which must stop the workers and still report the fault after Flush, and a stop signal. Another is kNotReached: the message must come after any puzzles already written, and the run must still exit with kExitBadInput. Tests should check that a seeded run gives byte-identical output for jobs 1 and jobs above 1. They should also check that the first puzzle of --seed S matches --count 1, and that the not-reached message keeps its text.